Every inference call currently creates an asyncio future on the running loop as soon as it starts, even when the engine finishes the call on the loop's thread before returning. For these fast calls the future is only filled in and handed straight back, so the cost of creating it is wasted on the hot path. Calls that finish immediately should return an awaitable that holds their result or failure directly. Awaiting it must behave the same as before: a tuple result stays a single value and failures raise. Parked and running calls must keep their cancellable futures.

Right now `open_call` asks the loop for `create_future` straight away. In the hybrid `start_infer`, the awaitable is built from that future before `launch` runs. When `launch` returns `Finished`, the code calls `deliver()` to set the future's result or exception and returns the awaitable. The cancel hook (`watch_cancel`) is already put off until the call goes to the runtime or is parked, and the call tracks this with `cancel_watched_`. So the split is already half done: a call that finishes on the loop's thread skips the hook but still pays for its future.

My plan is to move future creation into that second half. `open_call` will only keep the running loop on the call. The renamed `make_future` will create the future and attach the done callback. If `add_done_callback` fails, it clears `future`, so a null `future` replaces the `cancel_watched_` flag. I could keep the eager future and just skip delivering to it, but the future itself is the cost. A finished call never needs cancellation, so it does not need a future. `finished_now` will build the result, or take the exception, and hand it to an awaitable that carries it directly. The awaitable type then has to support having no future in send and throw, and when it does have a result it raises StopIteration around it explicitly, so that a tuple stays one value.

The ordering inside `launch` matters. The awaitable has to be made after `make_future` and before `spawn_call`, because the call is moved away at that point. That is why `launch` takes an optional out-parameter. If making the awaitable fails at that point, the request has already been sent, so the call keeps running and the awaitable comes back null with the exception set. I shouldn't try to unwind that. On the `Failed` path the slot is still kept. `Parked` now builds its own future and awaitable. The other `start_infer` variants move from `watch_cancel` to `make_future` as well.

Tests should check several things. Awaiting an immediately finished call returns its result, and a tuple result comes back unchanged. A finished call that failed raises its error. Calling throw on a finished awaitable raises the exception that was thrown in. Parked and runtime calls still cancel when their future is cancelled.